When a caller opens a check-box lookup with some codes already selected (for example "1,20"), the list does not come up with those rows ticked. If the operator accepts without touching anything, the caller's existing selection is not returned. The lookup should open with the caller's pre-selected rows checked, matching whole codes only, and return them as they are when accepted unchanged.

Lib_ClsCons3::ConsultaSearch takes a final string argument carrying the caller's current selection, and with Checks set and CampoDevuelto naming the column, the list dialog (Lib_FrmCons3) should start with those rows ticked. From the expected behaviour, the comma-separated pre-marks probably are not reaching the form, or are not applied to the checkable rows before the dialog runs modally. So accepting with Return yields an empty or absent Valores instead of the caller's codes. I need to trace how the controller hands that string to the form and where the form builds its check state. The matching has to use whole codes. A substring test would wrongly tick "2" or "0" when the list holds "20", so I split on commas and compare each token exactly against the CampoDevuelto value of each row.

The test drives this through the controller, not the form alone, because the controller is where the string enters. ConsultaSearch blocks in a modal dialog, so a zero-delay QTimer grabs QApplication::activeModalWidget, checks that it is a Lib_FrmCons3, and presses Return on Lista(). The query selects IdRubro from TA_RUBROS, the pre-marks are "1,20", and the test checks that Valores equals the list "1" and "20". That pins both the exact-code matching and the unchanged round trip.